Before each round the game should show the "PLAYER ONE" style turn banner only when it actually helps. That means only in a two-player game, and not when the previous round was cleared. No test pins this rule down today, so a change to the round start could drop the banner or show it in one-player games without anyone noticing. I want a scenario test that covers both player counts and several previous-round outcomes. It should check what really reaches the screen on the round's first picture.

The banner depends on the player count and on the previous round's outcome, both of which reach play_round as arguments. It ends up as pixels in the backbuffer, so I check the pixels and not some internal flag. To build the reference, I clear the backbuffer, select font 1 and draw "PLAYER ONE" at 96,144 in colour 7. I then copy 8 rows of 80 bytes starting at draw_offset(96, 144), stepping 240 per row, which is probably the backbuffer's row stride. Each case captures the same region on the first tick of play_round and compares it with the reference. I still need to confirm that 80 bytes covers the whole string in font 1 and that 240 really is the stride.

Each round needs a way to end. On the first tick the test sends key byte 1, and 200 ticks later it sends 0x81. The comment says Esc ends the round once it is under way, so I expect round_outcome to be kOutcomeQuit, and that also shows the round actually ran. Before each case I rebuild players[0].board and call reset_hopper, so one case cannot leak state into the next. At the end I clear backend_->on_tick because the fixture is shared.

The cases pin down the rule. With two players the banner shows after previous outcomes 0, 2 and 4 but not after 1, which the test name suggests is the cleared round. With one player and outcome 0 it never shows. A SCOPED_TRACE names the player count and outcome, so a failure points at the exact case. I still need to check that play_round draws the banner at 96,144 in font 1 and colour 7 before the first tick. If it draws it elsewhere, the reference has to match that spot instead. I also need to add the gfx/backbuffer.h and gfx/text.h includes.